The order window's total boxes under the grid (txtimp, txttiva, txttot, totcow) can cut off their totals at the widest typed pack quantities, more so when the window is narrowed as far as it goes. Totals must always show whole. Tests need a way to check this.

The test helpers can already tell whether a grid cell's column is wide enough for the text it shows, through shownWhole for a QTableView cell. There is no matching check for a QLineEdit, so nothing can pin down that a total box shows its text whole. The real fault seems to be in fitText: it sizes a box once and does not follow later text changes. A total that grows after a typed pack then no longer fits. So fitText connects to textChanged the first time it runs, guarded by a "fitsText" property so the connection is made only once. The InventoryEditor totals also call it.

For the test helper I want to measure the room QLineEdit really paints in, not guess at a width. I build a QStyleOptionFrame the way the line edit does: its rect is the contentsRect, lineWidth comes from PM_DefaultFrameWidth only when the box has a frame, and State_Sunken is set. I ask the style for SE_LineEditContents, remove textMargins, and take off the 4 pixels of horizontal margin that QLineEdit keeps. Then I compare that width with the font's horizontalAdvance of the text. The order test types 9999,999 packs, narrows the window to width 1, and checks each of the four total boxes.